The CLI export leaves out things the interactive commands are starting to show. The CSV export gives only the six times and their statuses. It has no Hijri date and no night times (Imsak, Midnight, last third). The iCalendar events say nothing about the Hijri date. Anyone who takes a schedule into a spreadsheet or calendar therefore loses information they can already see on screen. The CSV should carry each day's Hijri year, month and day and its night times, left empty when a time does not exist. Each calendar event's description should name the Hijri date at that prayer's instant. Since the evening begins the next Hijri day, Maghrib and Isha fall in the following Hijri day.

Today ExportCsv writes a date column, one column per prayer and one status column per prayer, computing a single ShownDay per date in the loop. ExportIcs builds each event's description from the place name and the convention text, plus an "Estimated" note when the status says so. Neither has any Hijri data or night times. EngineState also has no place to hold a Hijri correction or an Imsak offset, so I add hijriAdjust and imsakMinutes (defaulting to kDefaultImsakMinutes) there.

Night times are the awkward part. Midnight and the last third depend on the span from one day's Maghrib to the next day's Fajr, so one ShownDay is not enough. Calling ComputeShownDay twice per iteration would work but doubles the work. Instead I compute one day ahead, keep it in a "next" variable, and move it into the current day on each pass. ShownNights then takes the current day and the next one. Where a night time has status None its cell stays empty, the same way prayers with no time are left blank. A day with no Hijri date gets three empty cells, so the column count stays fixed.

For the ICS, the Hijri date of the calendar day is wrong for evening prayers, since the Hijri day starts at sunset. I call HijriAtMinute with the date, the schedule, the prayer's shown minute and state.hijriAdjust. That way Maghrib and Isha land in the next Hijri day. The date is appended as a "Hijri:" line after the estimated note, only when it exists.

The tests need updating. The Réunion ICS expectation should take the Hijri text as a parameter: Fajr and Zuhr on 2010-01-31 read 16 Safar 1431, and Maghrib on 2010-02-01 reads 18 Safar 1431, which shows the evening shift. The Tromsø CSV expectation gains the six new columns. There, Imsak (05:53, 05:55) is ten minutes before Fajr (06:03, 06:05). Midnight and last third are empty because Maghrib has no time. The golden files the tests compare against will need regenerating as well.